Integrating with an uncertain value whose uncertainty is carried by moments, for example one from a measured value with asymmetric errors like 10 (-1, +2), does not give that model's own result. Users expect the right mean and a nonzero spread, and they expect the result to stay in the moments representation rather than turn Gaussian. This should hold whether the uncertain value appears in the integrand or as a bound.

Today `Sampler::operator()` gets each sample through `KORVANE_TRY(const KvnValue value, evaluate(x))`. That moves the evaluated value out of the `Result` into a fresh const local. `evaluate` itself has three return statements: two early `std::unexpected` returns and a final `return value`. So the named `Result` cannot be constructed in place and is moved out on the success path. My suspicion is that one of these moves or copies of a `KvnValue` holding a moments-backed `UncertaintyValue` does not keep the moments representation intact. That would explain a Gaussian result where the moments model was wanted. I still need to look at how `KvnValue` and the uncertainty backends move to confirm this.

The least invasive fix is to stop relocating the sample at all. I give `evaluate` a single return of the one `Result` object, turning the two failure cases into reassignments of `value` in an if/else-if chain with unchanged messages, so the sample is built where the caller holds it. In `operator()` I keep the `Result` as a local and bind a const reference to `*sample` instead of going through the macro, propagating the error by moving it out on failure. The rest of the sampling logic, including the `uncertain_` flag and the unit handling, reads `value` exactly as before. A test should evaluate `integral` over a moments-backed `m` in three ways: `m * x`, `m * exp(-x^2)`, and `m` as the upper bound. It should check the mean against the analytic value, check that the std_dev is positive, and check that the result's kind is not Gaussian.